Sending a message to the display freezes the whole window until the download finishes. The window does not repaint, and there is no way to stop a long send that was started by mistake or is going slowly. The window should stay alive while Send runs. Its other commands and keyboard shortcuts should be held off so nothing interferes with the link. The user should be able to cancel from the window or with Escape, and sending should stop cleanly after the packet currently going out. Afterwards the user should be told the display holds an incomplete message, and everything should work normally again.

Today OnSend calls SendDocument directly on the window's thread, so the download blocks the event loop for as long as it runs. I want to split the work. Preparing the image from the rows stays on the window thread. The download itself runs on a QThread while a local QEventLoop keeps the window painting. Progress calls such as setProgressRange then arrive from the worker, so they have to be queued back to the window's thread. While the download runs, the detect timer stops so the poll doesn't compete for the link.

This file needs a Cancel button and a record of the shortcuts. I place the button where the capacity gauge sits, and it shows only while sending. Because it is placed at the gauge's position, it also has to join the moved_ anchors so it follows resizes the way the capacity gauge does. Turning off the other commands through a single helper is simpler than checking a sending flag in every handler. That helper needs the QShortcut objects created in the key-binding lambda, so I collect them in shortcuts_. The button is not auto-default, so Enter cannot trigger it by accident. It gets its text and a tooltip mentioning Esc in both languages in ApplyLanguage, next to the other translated tooltips.

Some edge cases matter. A second OnSend while one is running must return false. Cancel disables itself after the first click, because the packet in flight finishes first. Send's enabled state must come back tied to whether the link is connected. A test should stall the display at some packet, check from the window thread that the window paints, commands are off and Cancel is visible, then click Cancel. It should then pin the packet count, the "incomplete message" text, and a clean full send afterwards.